The output-file test that checks results are written through descriptors and devices is too loose for the text commands, which print progress while their result streams out. When stdout is a pipe, the test expects the whole reference result as one contiguous block in the captured output. For a text command that block is broken up by progress messages, so the check is wrong. For the log file, the test only checks that the log is larger than the reference, which proves nothing about the content. I want both cases to confirm that the whole result actually arrives, in order, despite the interleaving.

In DescriptorsAndDevicesAreWrittenThrough, the piped case runs each function with stdout captured and expects `out.find(reference)` to succeed. The log case, which appends to a file that already holds earlier entries, does something different for functions flagged `printsWhileWriting`. It only checks that `log.size()` exceeds `reference.size() + 16`. That threshold passes for any output long enough, even a truncated or garbled result. The comment on `printsWhileWriting` also speaks only of a shared regular file. A pipe is a shared descriptor too, so the text commands' progress lands among the result bytes there as well, and a contiguous `find` is the wrong test for them.

A simple, exact check fits what actually happens. Every byte of the reference must appear in the captured output in the same order, with other bytes allowed in between. I'll add a small `holdsInOrder(whole, part)` helper that walks `whole` once and advances through `part` greedily. It returns true only if it reaches the end of `part`. Greedy matching is correct for subsequence testing, and an empty `part` trivially holds. I'll use it for `printsWhileWriting` functions in both the pipe and the log branches. Functions that write their result in one piece keep the stricter contiguous `find`, since for them interleaving would be a real bug.

This is weaker than contiguity but much stronger than the size heuristic. A result that stops early or is missing bytes fails, because the reference cannot be matched to its end. That fits with the text commands now refusing input that holds more than it announced: a cut-short result should not slip past a test that only measured length. I'll update the `printsWhileWriting` comment to mention pipes and streaming, so the flag's meaning matches where it is used.